The encoding benchmarks that compare our GIF encoder with giflib are unstable. Every iteration creates a fresh output buffer: a new TMemoryStream on our side, a new byte vector on giflib's. So each pass pulls memory from the system and touches it for the first time inside the timed loop. Whether the allocator returns freed memory between passes depends on what ran earlier, so the same case can measure something different from run to run. The timing should reflect steady-state encoding into reused output, the way a program writing frame after frame would work.

Today BM_Encode_Ours and BM_EncodeConversion_Ours build a new TMemoryStream inside the `for (auto _ : state)` loop and pass it to OursEncodeInto or OursEncodeSet. The giflib cases call GiflibEncode or GiflibEncodeSet. Each of these makes a local Bytes, reserves px.size() or PixelsOf(set) bytes, writes through EGifOpen with WriteToBytes, and returns the vector by value. Every iteration therefore allocates a large output and frees it again. Our side probably also pays for its string table, which the new comment puts at some 2 MiB. Nothing in the timed region controls whether that memory comes back warm or comes fresh from the system.

Blocks that large are likely served by mmap, or trimmed back to the system. The allocator's choice depends on thresholds shaped by earlier allocations, so one case can swing depending on which benchmarks ran before it. That noise comes from page faults and zeroing, not from the encoders, and it can land unevenly on the two sides. The comparison between them is then unreliable.

I want both sides to write into one output object that lives across iterations. That means changing the giflib helpers to take `Bytes& out`, clear it, and reserve as before. Clear keeps capacity, so the reserve becomes a no-op after the first pass. I rename GiflibEncode to GiflibEncodeInto, matching OursEncodeInto, which already takes a TMemoryStream by reference; the per-frame EGif calls stay as they are. GiflibEncodeSet keeps its name but gains the out parameter. On our side I hoist the TMemoryStream out of the loop. I am assuming OursEncodeInto and OursEncodeSet reset the stream's position and size on each call, since they already accept an external stream; I should check that before relying on it. Both loops still call DoNotOptimize on the output's memory.

Hoisting alone leaves the first timed pass as the one that touches fresh pages. So each benchmark also encodes once before the loop. I take `bytes` from that warm-up call, which also keeps `bytes` set even if the loop somehow ran zero times. On the giflib side I read `file.size()` after the loop. I considered only reserving outside the loop. That would not warm our string table, which is internal to the encoder, whereas a real warm-up encode covers every allocation on both sides equally. Using a custom allocator or tuning malloc options would be heavier and platform-specific.

There are a few edge cases. If an output buffer were never cleared, each encode would append, and the byte counts would grow with every pass. So clearing at the start of the giflib helpers is essential. For our side, the counter reports the value OursEncodeInto returns rather than the stream size, which is fine as long as that return value is per call. For giflib, the reported size is the last encode, which matches what a single encode produces. Any other callers of GiflibEncode or the old GiflibEncodeSet signature, such as round-trip or decode benchmarks that need an encoded file, have to switch to the out-parameter form; I still need to search the file for them.

For verification, the "bytes" counter for each case should equal what it reported before, since the encoding itself is unchanged. A quick check that two consecutive GiflibEncodeInto calls into the same buffer produce identical contents and size would catch a missing clear. Repeating the benchmark suite in different filter orders should give stable timings per case.